The chunker library still carries two span-at-a-time boundary finders, chunker_scan and chunk_end_in, along with their tests. Nothing in the encoder or decoder paths uses them any more. They should be dropped so that the only definitions left are chunker_feed and the lane-parallel search, and the dead code stops needing upkeep.

Right now chunker_scan is a serial form of chunker_feed. It keeps the rolling state in registers, rolls the first 63 bytes without testing them, and caps the chunk at CHUNK_MAX_LEN. chunk_end_in locates the end of a chunk that begins at data[0]. It runs boundary_candidates from the empty-window hash over a zero window and falls back to the cap. The header comment itself says the encoder and decoder use the lane-parallel search in boundary_scan.h instead, which is already tested against chunker_feed. So these two functions only add surface area and tests, and I'll delete them rather than keep optimising or documenting them.

Removing them also means dropping ChunkScan, the declarations, and the unused <algorithm> include. I'll rewrite the chunker.cpp and chunker_test headers to describe what remains. In the tests, run_scan, pick_span, expect_same_state, mixed_input and ChunkEndDependsOnlyOnTheChunk go away. WorkedHashes should feed "abc" byte by byte with chunker_feed. HashEqualToThreshold should keep only its chunker_feed half. I should still check that no other caller uses either function.